In the project window, choosing a cell in the decision view replaces the heat source and distribution, and there is no way back short of re-entering both by hand. Users who are comparing variants need to undo an applied cell and get the project back exactly, results included, until they change something else. Typed inputs also leave old results looking current until Enter is pressed. Numbers should appear with the language's decimal separator. The decision section should also offer a way to open the seasonal view next to the lifetime one.

Today ApplyVariant sets edited_ and runs Act with two OnListChosen calls, and the previous project is lost. Act calls TakeWidgetTexts, runs the action, shows the record and emits RecordShown. TakeWidgetTexts writes a widget's text back only when it differs from DisplayText of the stored text. A QLineEdit's textEdited only sets the edited flag, so marks and decision figures do not react until Enter.

For undo I plan a stack of ProjectRecord copies, beforeVariants_, with the latest on top. ApplyVariant first calls TakeWidgetTexts so that pending typing goes into the copy, then pushes record_. UndoVariant pops the top copy back into record_ and shows it. Restoring the whole record seems simpler than reversing the two list choices, because results and marks come back with it. Act clears the stack for any other change. The flag keepVariantUndo_ keeps the stack while a cell is applied and during Activate, which recalculates but changes no input. InputTyped also clears it, because typing changes the project. The DecisionView needs to know whether undo is possible and how to do it. I'll pass it both and tell the view to refresh its undo state when typing clears the stack.

InputTyped takes the widget texts, redraws the decision figures and calls ShowResultMarks, without calculating anything. TakeWidgetTexts therefore also has to call MarkEditedInputs. Once numbers are shown with the local decimal separator through ShownFieldText, the comparison in TakeWidgetTexts must use that same form. Otherwise every untouched number in a comma locale would look edited and lose its stored bytes. ShowRecord and the decision figures switch to the same display. The seasonal panel needs a pointer, build, show and hide members, and must close in CloseOpenOverlay.

Tests should check several things:
- Applying a cell and undoing it restores the record exactly, marks included.
- Several applied cells undo one at a time.
- Typing or another action empties the stack, but Activate does not.
- With a comma language, untouched numeric fields keep their bytes.
- Typing without Enter marks the affected results and dashes the decision figures.